A long-term search over a style folder holding many reports is slower and heavier than it needs to be. Every report is decoded into a full series, with all its texts turned into Unicode, before the search knows whether it wants it. Each hit then carries a whole series record, even though the results grid, chart and statistics use only its dates, one block's header and statistics, and its path. The search should find the same hits, in the same date order, with the same statistics, while reading and keeping far less.

Today SearchLongTermReports takes scan.Record, a full Protocol, from every report file and checks it with MatchesFilters. That check compares QString texts, so each style name, reference and operator has already been converted from the stored bytes. Hits are gathered as HitPart entries, with a table of HitStyle entries so that repeated style names and forms are shared. Their test values go into one flat list. After the scan, the code sorts the dates with DateOrder and rebuilds each FoundProtocol from a cleared blank Protocol. It only then walks the values in sorted order to feed LongTermSums. That is a lot of machinery just to end up with a Protocol per hit that is mostly empty.

My plan is to let the scan hold the texts as stored Windows-1252 bytes, plus the form items, one block's header, stats and non-deleted values. A hit becomes a lean FoundProtocol with Date, LastTestDate, Block, Header, Stats and Path. The filter then has to work on bytes. I will write a small ScanFilter that converts a text only when it must. A pattern that is a single star matches anything, so it skips that text, and LikePattern needs a MatchesAny query for this. For the other texts it remembers the last stored text and its verdict. Reports in one folder mostly repeat the same style name and often the same references, so most checks become a byte comparison. The date and time window test is the same for both paths, so I am moving it into InWindows and having MatchesFilters call it. I am also moving the form-item walk out of FindPropertyBlock into PropertyBlockOf, so the scan can use it on its bare form array.

I considered keeping the HitPart-and-rebuild scheme and only slimming the scan. But the rebuild existed because moving whole Protocols was costly. With small hits I can push them straight into result.Found, reserved for n + 1 up front so the vector never reallocates. Then I can sort in place with SortFoundProtocols over the whole range, element 0 included, after switching it to read the hit's own Date. Because InWindows accepts only dates above 0, the empty element 0 stays first. If many files fail the filter, the reservation is wasteful, so I shrink the vector when its capacity is more than twice its size.

The statistics now collect each test as it is read rather than in date order. The set of values is the same. Only the order of summation follows the folder listing, which I should keep in mind when comparing results at the last bit. ComputeLongTermStatistics works on the old found list of Protocols and would have no caller, so I am removing it.

The cache has edge cases. The first text must never count as a repeat, which the Known flag handles. A cached verdict belongs to one pattern only, so each criterion keeps its own slot. The style check keeps the old rule: convert, lowercase, and compare with the compiled style. Finished is still tested first. The serial narrowing still reads the header only when it differs from the last one, now from scan.Header. The storage side has to change too, so that IndexOutOfRange and ReadWhole take the forms, form index and current property instead of a Protocol and the scan can share the range checks. The scan struct in the header also gains the byte texts and the values list.

For tests, the statistics cases can no longer call ComputeLongTermStatistics. They should write the series as report files into a "D" style folder and run a real January search. They should still pin down that deleted tests are left out, that missing values count, that a sum not above 0 gives no mean, that a lone deleted test yields empty statistics, and that 40,000 values use a 32-bit count with t = 1.96.